The 1024-byte limit that decides whether a short answer is held back to leave with the next write has the same name as the read-ahead byte bound used in the backends. That is misleading, and probably becomes a clash as read-ahead moves into shared code. It needs a distinct, accurate name, with behaviour unchanged.

In WritePackets, an agent connection holds a copy of the packets instead of writing them when four conditions all hold. The answer is at most kAheadBytes (1024) bytes. The held bytes stay under kHeldBytes and the held packets stay under kHeldPackets. RequestWaits is true. The comment above the constant explains the reason: a short answer costs the client little to read, so holding it saves a write and a wake-up. The limit has nothing to do with reading ahead. Meanwhile the read-ahead code is being gathered behind qelahead.h, and the Informix backend's own kAheadBytes, a 1 MB bound on rows held, leaves its file. The shared header probably carries a bound of that kind, so one name would stand for two unrelated limits of very different size.

I could hide the collision with a namespace or an internal-linkage qualifier, but that leaves the misleading name in place. Renaming the constant to say what it measures is simpler and clearer. The value stays 1024 and the comparison stays "<=", so behaviour does not change. I still need to find any other use of the old name in this file. A test should pin the boundary: an answer of exactly 1024 bytes is held while a request waits, and one of 1025 bytes is written at once.